Each subcommand of vellmor-cli (sweep, sweep merge, solve, model, fit) is read into its own request type, and main tries them one after another with a chain of variant probes. Every new command means another alternative in the parse result and another branch in main. The CLI should read any command's options into the same kind of request values that the core understands, so that the runner only gathers what was typed and shows the core's answer. Adding or changing a command should then not require reworking the entry point.

Today ParseCommandLine returns a variant with seven alternatives: TCommandLine for a single run, TSweepRequest, TSolveRequest, TModelChoice, TFitRequest, TMergeRequest, and an int exit status. main probes them in order with get_if and calls the matching Run*Command. Merge and model take no decimal separator, and the single run is the fallthrough. The cause of the sprawl is that each command owns its private request struct, so the parser, the header, and main all have to know every one of them.

My plan is to let the core describe the commands, through a Command enum and a table of each command's parameters, and to have a single TCommandLine carry Which plus a TRequestValues holding the typed values. The parse result shrinks to a variant of TCommandLine or int. I considered keeping the per-command variants and only tidying main with std::visit, but that still leaves every request type wired through the CLI header. A switch on Command::Which is explicit and lets the compiler warn when an enumerator has no case. kRun breaks out to RunCase, which now also takes the separator. Every runner gets the same signature, command_line plus separator, so merge and model receive the separator even if they may not use it.

There are edge cases. "sweep merge" is two words, so the parser must pick the longest run of command words that matches. It must also skip a command whose words outnumber the arguments, so that bare "sweep" still parses sensibly. Getting the exit status must stay first: both 0 after --help or --version and kExitUsage after a usage error return before the switch.

Besides main, the header changes, and so does ParseCommandLine. Each Run*Command has to read its values out of TRequestValues, and RunnerContext is needed to supply the separator, the spelling of parameters, and "-" for stdin and stdout. Tests should check that each command word routes to the right runner. They should check that "sweep merge" wins over "sweep", that a plain run still falls through to RunCase, and that the help and usage exit codes are unchanged.